The scenario-copy test file does not follow the project's formatting rules. Its anonymous namespace and the tst_ScenarioCopy class open their braces on the same line, while the house style puts them on their own line. Several statements are either too long or wrapped differently from what the formatter produces. A formatting check or a plain formatter run over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match what the formatter produces, with no change to what the tests do or check.

The test file has an anonymous namespace with a `Changes` alias, an `itemTexts` helper and a `rowsOf` helper, followed by the tst_ScenarioCopy class and its slots. The tests behave correctly. The layout is the only issue. The namespace and class both open their brace on the same line as their header. Some calls are wrapped in ways the formatter would not choose. The `openRecordset` call in `rowsOf` splits its SQL string concatenation across lines in the middle. The `m_fx->count` call with the long temp-column filter keeps the table name and the first string fragment on one line. The `openRecordset` call inside the connection-comparison loop breaks after the opening parenthesis. The `QVERIFY2` condition in the delete test runs past the column limit.

This probably happens because the file was written or last edited without the formatter, as was the module it tests, whose namespace brace still sits on the header line. The module under test, modTestScenarioMaintenance, is being brought into that shape at the same time. Its namespace braces move down, and some of its wrapped calls are joined or re-split. If the test file is left alone, the next formatter run or CI format check will flag it.

I will fix this by running the formatter on the file, not by editing it by hand. Hand edits could match the rules today and still differ in small choices, such as where a binary-operator continuation breaks. The formatter's output is the only stable target. This means I accept its decisions even where they look slightly odd. One example is the `||` continuation in `QVERIFY2`, which it indents extra deep under the first operand. I will not reshape the expressions to avoid these wraps. Introducing a local variable, for example, would be a code change disguised as formatting.

The multi-line string literals need care. In the `count` filter, only the first fragment has the `u` prefix and only the last has the `_s` suffix. The middle fragments are plain adjacent literals that the compiler joins. Re-indenting them is harmless. Merging or splitting fragments, or moving the `_s`, would change the text or break the build. The SQL in `rowsOf` is a runtime concatenation of `u"SELECT * FROM ["_s`, the table name and the WHERE clause. Only the line break moves. The bracketed table name and the `?` placeholder with its `qlonglong` binding stay the same. The `QCOMPARE` on zero, the `runTime` column list and the `{source}`/`{copy}` parameters are untouched.

No other code needs to change for this file. The production module and the new form sources are handled on their own terms. The new files I see still open `namespace kestrova {` on the same line, so it is worth checking which brace rule the formatter actually applies to them. Otherwise the tree will stay inconsistent after this pass. I also need to confirm that the include block at the top of the test file is not reordered in a way that changes which header provides `ScenarioFixture` or `RepositoryScope`.

No new test is needed, since behaviour does not change. The checks are simple. The test binary must build and every slot must pass with the same results as before. A second formatter run on the file must produce no changes. The literal strings must compare equal byte for byte. This matters most for the `count` filter and the `" 1/3"` suffix in the delete test, because a stray space there would quietly change what is being asserted.